Some of our own names still use camelCase or PascalCase. Examples are the timer and id namespaces (LiveViewTimer, LiveViewId) and the fields of the device settings struct (showName, autoConnect, sendAudio, portText, channelMask) and of the store and manager options. This clashes with the snake_case naming the rest of the code uses. Rename them to snake_case so the naming is consistent, with no change in behaviour.

In this part of the live view window, OnLostLink and OnKeepAwake read the device settings struct through the fields showName and autoConnect. The anonymous namespace pulls in LiveViewTimer with a using-directive. These are our own names, not vendor API, yet they break the lower-case-with-underscores style. That style already shows in members like connect_threads_ and manager_, and in fields like connect_ms. Vendor-shaped names stay as they are, because they belong to the device SDK layout: _DVR_SETTINGS_, nLinkState, szShowName, nUserLevel.

This is a pure rename, so every use has to move at once or the build breaks. That covers the settings fields, the using-directive, and qualified uses such as LiveViewTimer::kWatchBase in StartConnectThread and in the tests. It also covers the device-spec parser and its test, the settings-dialog preview, and the test fixture's options fields (net_timeouts, lookup_timeouts) and password_on. I keep the logic identical. The auto_connect != 1 and == 1 checks still decide whether a lost link queues OnNetStatus(3, a) and whether the keep-awake pass starts a connect thread. No new test is needed. The existing tests, once renamed, should pass unchanged and show that behaviour is preserved.